The traffic monitor button in the status bar opens with Ctrl+M, but nothing on the button says so. The main tabs already show their Ctrl+number shortcuts as tooltips. The monitor button should show its shortcut the same way, so users can find it.

Each main tab already carries a tooltip such as "Ctrl+1", and tabsSwitchPanels checks this through tabToolTip. The traffic monitor button, cmdTrafficMonitor, is built in the StatusBar constructor with its label, object name and send-free marking, but it gets no tooltip. Its shortcut is probably Ctrl+M. I still need to confirm where that shortcut is bound, so the tooltip text matches the real key. The simplest fix is to set the tooltip right where the button is created, as a plain "Ctrl+M" string in the same format the tab tooltips use.

For the test, I'll extend tabsSwitchPanels, because that test already checks the tab shortcut tooltips. It will find the button by object name with findChild<QPushButton*> and compare its toolTip() to exactly "Ctrl+M". If the object name is wrong, findChild returns null and the test crashes, so the name has to stay stable.